The test that checks tile-set copies reset the DMA control settings uses raw hex values. Its comment also misdescribes the starting state as "destination fixed". I want the setup and the check written in terms of the DMA control fields so a reader can trust what the test actually guarantees.

The test preloads DMA3's cnt_h with 0x0160, commented as "source fixed, destination fixed". Decoding the bits, the source control field holds fixed, but the destination field holds 3, which is increment-with-reload, not fixed. The check masks the read-back with 0x37E0 and expects 0x0400. That mask covers the destination and source controls, repeat, unit size and start timing, so the expected value means: 32-bit units, both addresses incrementing, no repeat, started at once. The enable and interrupt bits stay outside the mask.

Other tests are moving from local hex constants to the register fields named beside each register in the hardware header. So I'll use hw::dmacnt rather than a file-local constant. I'll write the preload as SOURCE_CONTROL.bits(FIXED) | DEST_CONTROL.bits(INCREMENT_RELOAD) and correct the comment to match. I'll build the mask from START_TIMING.mask(), UNIT_32, REPEAT and both control masks, and expect exactly UNIT_32. I still need to confirm these field definitions give the same 0x37E0, so the test's strength doesn't change. Non-zero values in both address fields remain important: a copy routine that only ORs bits in, without clearing them, must still fail.